Writing JSON strings is a noticeable cost when producing chart output, even though nearly every string we emit is plain printable ASCII with nothing to escape. Today each string is copied in eight-byte chunks with a test and branch per chunk, and any tail shorter than eight bytes goes byte by byte. Most of our strings are short, so they take the slowest path. I want plain strings written with close to a single check per string. Escaping must stay exactly as it is for text that needs it: the same bytes, quotes and escapes as today.

Right now JsonWriter::string reserves kLongestEscape times the length plus two bytes, writes the opening quote and enters a loop. In that loop, EightPlain tests each full word and the copy stops at the first word that fails. After that, kPlainAscii is checked byte by byte until a byte needs escaping, the escape is written, and the loop starts over. For short strings the word loop barely runs, because any tail under eight bytes falls to the byte loop. Even for long strings there is one data-dependent branch per word, although in practice the answer is almost always "plain".

My plan is to be optimistic about the whole string. I first make the word test return the combined high-bit mask, not a bool. Then I copy every full word to the output and OR its mask into one accumulator. The last partial word is built in a small local array filled with spaces, which are plain. That array gets the remaining bytes, is tested, and is stored as a full eight bytes. I test the accumulator once at the end. If it is zero, I put the closing quote after exactly text.size() bytes, set cursor_ and return. That is one branch per string. I chose this over extending the per-word loop to handle tails, because that would still branch once per word.

The padded store writes up to seven bytes past the text, so the reservation gains one extra word. I take the write pointer from what room hands back. Nothing is read past the input, because only the real remaining bytes are copied into the local word. The pad bytes beyond the text are left in the buffer, but the cursor never moves past them, so the next write overwrites them. An empty string skips both copies, passes the test and comes out as two quotes.

If the accumulator is non-zero, I set cursor_ just after the opening quote and run the existing escaping loop from index zero. It overwrites what the optimistic copy put there, and the larger reservation still covers the worst-case escaped length. The word loop inside the slow path goes away. Text that reaches the slow path almost certainly has a byte that needs escaping, and a false alarm from the bit tricks only costs speed. The byte loop alone keeps the slow path simple. The branch star lists are now written through plainString, which probably skips this path entirely. That call and the star-list and ComputeQuery buffer reuse are separate parts of the same speed-up.

Tests should compare output byte for byte with the current behaviour. They should cover lengths 0 through 17, so that every tail size and the exact multiples of eight are hit. They should put a quote, backslash, DEL, control byte and a byte of 0x80 or above in the first word, in a middle word, in the last full word and in the tail. They should also write several strings one after another, to confirm the padding never leaks into the output and that the cursor ends right after the closing quote.